When `--lingua` is given twice, e.g. `--lingua=en` and then an unknown value like `--lingua fr`, the error still comes out in Italian. A language the user has already picked should govern that diagnostic, so it should be in English here.

The process test table already has a case where `--csv --lingua fr` under the Italian setup (`kIt`) fails with exit code 1, nothing on stdout, and the Italian message "lingua sconosciuta \"fr\": --lingua vuole it (italiano) o en (inglese)". That part is right: with no valid choice yet, the default language applies. But an earlier `--lingua=en` in the same command line probably gets ignored when the later bad value is reported. The message language likely comes from the environment default rather than from what has been parsed so far. I need to check how the option parser picks the language for its own errors. The fix should be that each valid `--lingua` takes effect as soon as it is parsed, so any later argument error uses it.

I want the test to use the `=` form for the first option and the separate-argument form for the bad one. That way both spellings are covered in one run. I keep `--csv` in between so that an unrelated option does not reset the choice. The test should pin down that exit code 1 and empty stdout stay the same, and that only the stderr text changes to "unknown language \"fr\": --lingua takes it (Italian) or en (English)". The existing Italian-only case stays unchanged, which guards the default path.